When a report has a table script and RunStartScript is on, the control does not run the script. It only shows a "not implemented" message. Cell scripts that the grid asks for also go nowhere, and so do button scripts that arrive as private messages. Reports that depend on their start, cell or button scripts do not work. The control should run these scripts. Its script engines and user menu should be cleaned up when the control is destroyed.

In OnCreate the control checks for a table script today. If RunStartScript is on, it builds a notImplementedError and shows its description in a message box. SendPrivateMessage handles only UM_ENDEDIT. Nothing is connected to the grid's runCellScript signal, so a cell script the grid wants to run is dropped. The header now declares a script host and a user menu. It also declares RunStartScriptNow, which closes the current engine and runs the table script. So I route everything through those. OnCreate calls RunStartScriptNow when there is a table script and m_grid.RunStartScript() is true. I read the grid's flag rather than m_bRunStartScript, so the grid's copy of the setting decides. I connect runCellScript to OnRunCellScript. SendPrivateMessage turns into a switch that dispatches UM_RUN_CELL_SCRIPT with the row and column and UM_RUN_BUTTON_SCRIPT with no arguments.

In the destructor, I close all script engines and delete all user menu items before stopping the data load and detaching. A script can still be running against the grid during teardown, so it has to be shut down first. The test sets RunStartScript on a second control whose grid routes to the first. It should pin down three things. The table script writes into the first control only. A handler that an earlier RunScript call registered still fires on a cell click. No message box appears.